When the temporary folder fills up while a report is being spooled to PDF, the truncated file is still sent to the print queue and a torn, partial job comes out of the printer. A job that was not fully written should be treated as failed and never submitted.

Today TReportPrinter::End treats the job as drawn as soon as m_painter->end() returns true, and then goes on to submit m_job.File to the queue. Qt's PDF writer does not report a failed write, so on a full disk end() still succeeds and a partial PDF is handed to CUPS. I can't get the error from the painter, so I have to check the file itself after the fact. A PDF that reached its end has the %%EOF marker near the tail. I'll open the spooled file, reject anything under 8 bytes or anything I can't open or seek in, seek to the last 1024 bytes (clamped at zero with std::max for short files), and look for "%%EOF".

Folding this into the drawn flag reuses the existing !drawn failure path, so no new error handling is needed. I still need to check what that path reports and whether it removes the file. A test should write a PDF cut off before %%EOF and confirm that the submitter override is never called and End returns false. A second test should confirm that a complete file is still sent.